The encoder channel's pollable descriptor can stop signalling even though a frame is still waiting. This happens when an application reads the descriptor itself to clear it, as poll loops often do, and then takes one frame while another remains. After that the descriptor never becomes readable again, so a program that waits on it stalls with frames queued. The descriptor should be readable exactly while at least one encoded frame is ready, however the caller has handled it. While in this code, the repeated rate-control handling in the encoder settings should be tidied.

Today `update_fd` keeps a cached `fd_readable` flag in `chn_state` that records whether the module last left the eventfd's counter at nonzero. It works out whether a frame is ready (`!c.ready.empty()`), returns early if that matches the flag, and otherwise writes 1 or reads the counter down and updates the flag. The cache assumes that nothing else touches the counter. That is wrong once the descriptor is handed to a caller, who can `read` it and zero the counter behind the module's back.

Here is the failing sequence. Two frames are ready and the flag is true. The caller reads the eventfd, so the counter is 0 while the flag still says true. The caller takes one frame, and `update_fd` sees that a frame is still ready. Because the flag already says true, it skips the write. Nothing is ready to poll, but a frame waits, so a lost wake-up follows. The flag cannot be trusted, so I'll drop it and make `update_fd` set the state outright. It always reads the counter to empty it, and then writes 1 if `ready` is non-empty. That leaves the counter at exactly 1 or 0 whatever happened before. I considered re-reading the counter to refresh the flag, but that is a read that empties it anyway, so the flag adds nothing. `close_fd` then only closes and resets `fd`.

The unconditional `eventfd_read` only works if the descriptor doesn't block when its counter is already 0. I need to check where the eventfd is created and confirm it has a non-blocking flag. Otherwise `update_fd`, called under the module lock, would hang on the common path where nothing was pending. With a non-blocking descriptor the read just fails with EAGAIN, and I can ignore its result. I also ignore the write's result. Writing 1 to a counter that was just emptied cannot overflow. The cost is an extra syscall or two per update, which is fine next to encoding a frame. A reader that empties the counter between my read and write can't happen inside the lock for the module's own updates. A caller's read at any moment only clears a readiness that the next `update_fd` restores.

Separately, `encoder_config` repeats the same assignments for every rate-control mode: `gop`, `dst_frame_rate`, and, except for FIXQP and the QP map, a bit-rate field that differs by mode. I'll add a small template, `take_rate`, that takes the mode's record and the bit rate to aim at. CBR passes `bit_rate`. VBR and AVBR pass `max_bit_rate`. QVBR passes `target_bit_rate`. CVBR passes `max_bit_rate`. FIXQP and the QP-map default pass 0. Passing 0 for those two is a change, since the old code left `cfg.kbps` untouched there. I should check what `config` defaults `kbps` to; if it is zero-initialised, the result is the same. FIXQP still sets `fixed_qp` from `p_qp` afterwards. The H.265 modes keep reading the `h264_*` union members as before.

The test should pin down the lost wake-up. In the existing test `DescriptorIsReadableExactlyWhileAFrameIsReady`, once two frames are reported left, the test itself will `read` the eventfd's 8-byte counter. Then it takes one frame and expects the descriptor to be readable again, because one frame is still ready. After the last take it should no longer be readable. That needs `<unistd.h>` for `read`.

The rate-control refactor needs no new test of its own beyond the existing encode tests. Those decode the output and would catch a wrong frame rate or GOP.